CompressToZip reports its outcome as a bare int compared against loose constants. Callers like the package-generation handler can mix those values up with other integers, and tests print failures as plain numbers. The outcome should be a distinct, named result that reads clearly in code and in test output.

Right now the zip header declares three int constants. kZipWritten is 1, kZipFailed is 0 and kZipNoSource is -1. CompressToZip returns one of these as an int, and so, probably, does PackageGenerator::archive. OnGeneratePackageClicked keeps an int result that starts as kZipFailed and compares it with kZipWritten. Nothing stops a caller from comparing against some unrelated number. I'm replacing the constants with a scoped enum, ZipResult, with the values Written, Failed and NoSource. I'm also adding a Describe function so test reports and messages can name the result.

In this handler the local becomes a ZipResult that starts as Failed. The lambda assigns it from generator_.archive, and the success check compares against ZipResult::Written. archive has to return ZipResult as well, or the assignment won't compile. Every test that compares against the old constants needs to switch over, and a printer header lets gtest show the enum by name. The ResultCodes cases should still check that why is empty exactly when the result is Written.